Ports cannot say how much room a piece of text will take. Because of that, plot code such as the contour labels and legend places text at fixed unit-circle positions, and on smaller plots that text can run into the net. Each port should report a text's width and line height for a given size, with a sensible estimate when it has no real font to measure.

Today GraphicsPort draws text but offers no way to ask how big it will be. Layout code therefore hard-codes offsets, such as the method and level label Y positions and the legend box edges. I want a virtual textExtent(text, size) on GraphicsPort. The base version returns an estimate, not zero, so every port gives something usable. It takes Helvetica advance widths, which Arial shares, with the em equal to the text size, and uses a line height of 1.156 em. Those tables go in their own header, HelveticaWidths.h, so that the port file only scales them.

Ports that know better override it. WinPort asks its DC when it has one, DxfPort uses its TEXT height, IllPort pads the text with spaces, and RecordingPort can be given a fixed extent per character so layout tests come out exact. Its copy constructor must carry that state. The test should pin down the base estimate: sums of the known widths, UTF-8 multibyte characters counting once as an "n", an empty string giving zero width, and height tracking the size.